There is no way to back up or restore the program's data from inside the application. Users want "Back up data…" and "Restore…" entries in the System menu that ask for a folder, so they can save a copy of their data and bring it back later.

The dialog helpers in this header offer save and open requests only. FileRequest::Kind has Save and Open, and getSaveFileName and getOpenFileName both go through runFileDialog. The new backup and restore menu commands have to ask for a folder, not a file. I don't want TfmStart to call QFileDialog directly, because then tests could no longer script the answer through the request hook. So I add a third kind, Folder, and a getExistingDirectory wrapper beside the other two. It returns the chosen folder, or an empty string when the user cancels. In runFileDialog, a Folder request skips the filter conversion and goes to QFileDialog::getExistingDirectory, starting at the given directory. For a folder request the fileName and filter fields stay empty.

The menu handlers then check the result. An empty string means the user cancelled, and the handler does nothing. Before backing up, the handler asks for confirmation if the chosen folder already holds a backup. Before restoring, it checks that the copy is usable and confirms the replacement. The tests should pin down several things. The request kind recorded by the scripted dialog should be Folder. Backing up should produce MRV.db and MRVInv.ini in the chosen folder. Answering No to the overwrite question should leave the backup untouched, and a cancelled restore should show nothing. The System menu's caption list should now include the two new items.